The chooser-modal tests click program controls while openbox is running. Openbox takes each press first and passes it on later. If the next key or click is sent before openbox has done that, openbox may keep the pointer frozen, and the test becomes flaky. Each click should be fully handed on before the test does anything else.

A helper already exists in one test file, as a file-local function in an anonymous namespace. It decides that a process's main thread is idle by reading /proc/<pid>/wchan and checking for "poll". If the kernel gives no name there, it falls back to the state letter after the closing parenthesis in /proc/<pid>/stat and treats 'S' as waiting. It needs to see the thread waiting twice, 100 ms apart, and it retries for up to 30 seconds through Within. The same check fits the window manager, since openbox also sits in its loop's poll once it has passed the press on. So I am moving the helper into the shared header next to WaitForDump and ClickControl. I make it inline and reword its comment to cover both the program and the window manager, and I delete the local copy.

In the chooser fixture I add a wrapper that does ClickControl and then waits for MainThreadIdle on TestWindowManager().Pid(). If openbox never settles, it reports through ADD_FAILURE instead of aborting. That way the rest of the test still runs and shows what happened afterwards. The modal-input test and the transfer test switch their clicks to this wrapper. I leave the key presses alone, because the comment blames the freeze on button presses on the window. The other file's callers should keep compiling as long as it includes the shared header, which I still need to check.